The console's value panel stops at 16 bits. A register value beyond 65535, such as a "DEV70000" selection, isn't converted at all. The decimal box won't take more than 65535, and the hexadecimal box only ever shows four digits. The panel should handle any value a register can hold, up to 4294967295, and show every hex digit of it, while typing in the hex box still stops at four digits. Escape should also be handled in the console the same way as in the other dialogs. The console must never shrink so far that its button column, the delay bar and its label are cut off.

The panel is built on a 16-bit model. The decimal box uses a validator that sums digits into a uint32_t and rejects anything above 0xFFFF. The hex box has setMaxLength(4) and a regular expression that allows zero to four hex digits. The selection parser applies the same 0xFFFF limit, so a register value such as 70000 is dropped and the panel shows no value. Registers hold 32 bits, so the cause is simply the limit built into every entry point.

For the decimal box, I'll widen the validator rather than add a second one and rename it to say what it accepts. Digits go into a uint64_t and the check is against 0xFFFFFFFF, so ten digits can't wrap before the comparison. The parser in the companion file gets the same treatment and returns the value as a uint32_t. That code also keeps the bits above the low sixteen when a bit box is clicked, because the sixteen bit boxes still show only the low half.

The hex box is harder. Typing should still stop at four digits, but a value pushed in from the traffic view or from the decimal box has to show all of its digits, up to eight. setMaxLength(4) can't do this, because QLineEdit truncates text set from code to the maximum length, so a long value would be cut. Instead I'll widen the validator to eight hex digits, drop the maximum length, and install an event filter on Edit_valeur_hex. In the existing eventFilter, a KeyPress on that box whose text() is non-empty and starts with a printable character is refused when the box's length minus the selected text's length is already four or more. Subtracting the selection lets a selected digit be overwritten. Backspace, Enter and arrow keys carry no printable text, so they pass and returnPressed still fires. When an eight-digit value is shown, a new digit is refused until the user selects or deletes enough of it.

Two smaller items belong to the same console. The first is Escape. The cadre logo and status dialogs are getting a keyPressEvent that asks holdEscape first and falls back to QDialog::keyPressEvent, so I'll give TForm_debug the same override and include escape_key.h. reject() saves the buttons file, so I should check what holdEscape does with that path; probably it just keeps Escape from closing the dialog. The second is height. showEvent already clamps the height to MinimumHeight, but nothing stops the user from shrinking the console later. Calling setMinimumHeight(MinimumHeight) in the constructor keeps the button column, the delay bar and its label in view.

Some things are left alone. The decimal box's tooltip still advises 65535, and that advice may need a look separately. The constructor still resizes to the fixed width and 680.

Tests should pin down the following:
- Selections: "DEV70000" converts to 70000 and hex 11170, "V_4294967295" gives FFFFFFFF and the 32-bit binary form, and "V_4294967296" is still refused.
- The decimal box accepts 4294967295 and refuses a further digit.
- Entering 2147549183 shows 8000FFFF in the hex box with all eight digits.
- The bit boxes compare against the low 16 bits, and clicking one keeps the high bits.
- Typing a fifth hex digit into a box that holds four is refused, but typing over a selection is accepted.